The About box draws its Japanese in a fixed-width fallback font, not the proportional Gothic that the main window uses. The box also wraps its long Japanese lines wherever the width runs out, which splits words mid-way. The About text should read in the same Gothic face as the rest of the program, with line breaks that fall only between words.

Right now AboutText() returns a translated HTML string in which the first paragraph and the IPA-font sentence are single long runs. The About box wraps these itself. Japanese has no spaces, so the wrap lands anywhere, often inside a word. The font problem is broader. Form入力1 sets Gothic 9 pt on itself, but Qt's own windows (the About box, message boxes, tooltips, the print dialog) keep the desktop sans-serif. That face has no Japanese, so fontconfig falls back to a fixed-width face. I'll set the same window font application-wide when starting up, and have Form入力1 use that shared font.

For the wrapping, I'll break the lines myself with a br tag at natural word boundaries: after カットアンカーで, and before the parenthesised licence name. Each line then stays short enough that the box never wraps it. That is simpler than trying to control the box's width, which depends on the style. The translation source string changes, so any existing translation of it needs updating. A quick visual check should confirm the box shows exactly the intended line breaks in the Gothic face.